The error and info logging paths in tarn_debug format the message into a named const string before writing it out. That keeps an extra copy alive and leaves the two functions wordier than needed. Each logged message should go straight to output, with unchanged content and log levels.

Today tarn_debug::error and tarn_debug::info each call va_start, format into a const std::string named text, call va_end, and then pass text to write_out with LOG_ERR or LOG_INFO. Because the local is const, it can never be moved. If write_out takes its string by value, that means a copy on every log call. If it takes a reference, the local only adds noise. I will pass the result of format_message directly into write_out, so the temporary binds or moves without a named copy. I am keeping the two-function layout rather than folding both into a shared variadic helper, because that would be a larger change than this needs.

The reordering means write_out now runs before va_end. That is fine for the va_list, since format_message has already consumed it and write_out never touches it. It does mean an exception from write_out would skip va_end, so I need to check whether write_out can throw. A test should confirm that both functions still emit the same formatted text, function name and level as before.